FrameResult tracks whether the array was attempted and whether it holds the picture in separate flags, even though both can be worked out from the frame and the array itself. Its comments also name a "prepare" step that is really create. I want that redundant state gone and the comments made accurate, so the class is harder to get wrong.

Right now create returns early for monochrome frames or when picturesInPlace(g, 1) fails. Otherwise it sets attempted_ and tries tryImageArray. placePicture views the array's data as frame.picture and sets holdsPicture_. take checks attempted_ and calls failMemory(kArrayFailed) if the array is missing. Both flags duplicate facts that are already available. attempted_ is just "colour and arrangeable in place", and take already receives the frame, so it can recompute that. holdsPicture_ is just "array_ is non-null once placePicture has run". I'll put the condition in one private static helper that both create and take use, so they cannot drift apart. That is better than keeping the flags and trying to keep them in sync.

There is a subtle change here. take moves array_ out, so after take, holdsPicture() now returns false, where before it stayed true. It would also return true after create but before placePicture. I'll document the valid window as "after placePicture, until take", and I need to check that no caller queries holdsPicture() outside that window. A test should pin down three cases. A colour, in-place frame whose creation fails must still fail in take. Monochrome and non-in-place frames must skip this path. holdsPicture() must be true between placePicture and take when the array exists.